In the room-setup preview, the picture is drawn in full and the grid is painted over only part of it. The strips around the grid, which the puzzle will not use, look exactly like the part that is kept. A player cannot tell at a glance what will be cut away. The preview should show the excluded margins darkened, with the gridded area left at full brightness, so the cropping is obvious before the game starts. Whatever is allocated for this effect must be released when the setup screen's painting resources are freed.

Today create_paint_room draws the outline around the area, returns early when no picture is shown, then calls img_draw for the picture at the rectangle p and hands it to paint_grid. paint_grid reads grid_info() for marginX, marginY, columns, rows and size. The grid therefore covers a box starting at p.x + marginX and p.y + marginY, with size columns × size by size rows × size. Everything outside that box is shown the same as everything inside it, and that is why the margins go unnoticed.

I want to darken those margins between drawing the picture and painting the grid, so the grid lines stay crisp on top. The drawing layer already has img_draw_shadow, which darkens by an 8-bit mask, so I can use it instead of touching pixels myself. A mask the size of the whole preview would be wasteful, and its size would change with the room. I'll make one small square tile of DIM_TILE side, filled with DIM_STRENGTH, and tile it over each strip. The last tile in each row and column gets clipped with std::min so nothing spills past the strip. The four strips are top and bottom across the full width, and left and right at grid height only, so the corners are not darkened twice. When a margin is zero or negative the loops simply do not run, so a grid that fills the picture exactly costs nothing. I copy paint_grid's early return for a missing or empty grid, so dimming never runs against stale numbers.

The tile is created lazily on first use and kept in g_dimTile for reuse. That means it needs an explicit release point. I'll add create_paint_free, which calls io_mem_free on it and resets the pointer to nullptr, so a later paint rebuilds it. The header for this paint module needs the declaration. Its caller, probably wherever the setup screen or the game shuts down, still needs a look so the free actually happens. io_mem_free should accept null, but I'll confirm that before relying on it in a free that runs without any paint. I also need to check that img_create with IMG_8BIT and img_fill behave as the shadow call expects, and that std::min is reachable through the existing includes.

A test should check that, with a grid smaller than the picture, pixels in each margin strip come out darker than the same pixels drawn plainly, and pixels inside the grid box stay unchanged. Strips wider than one tile should be darkened evenly right up to their edge. A second paint after create_paint_free should still dim correctly.